Two parts of the node interface have no tests. The first is the user-data pointer a caller can attach to a node. The second is the internal step that works out bounds from a list of children and writes them into a group cache the caller picks, which need not be the children's parent. Both could break without any test failing. I want tests that check:

- the user-data pointer comes back exactly as it was stored;
- null nodes are tolerated;
- the cache gets the right midpoint, extents and radius;
- the cache is left alone when nothing has bounds, or when either argument is null.

This test file covers setters that are given the text they replace, and the results of deletion. Nothing in it touches `OVnode_setdata` or `OVnode_getdata`, and nothing calls `_OVnode_update` directly. That function takes the head of a child list and a target node, and it returns whether it wrote any bounds. The interesting case is a target that is not the parent of those children. A public bounds getter on the cache would probably recompute from the cache's own, empty child list. So I read the group record itself. I include `scene/node_record.h` and use `orv::scene::group_record` to get at `first_child`, `midpoint`, `extents` and `radius`.

For the bounds case, the source group holds a transform node translating by (10, 0, 0), followed by a 2×2×2 block. The cache should end with midpoint (10, 0, 0), extents (1, 1, 1) and radius √3, about 1.7320508. That checks that the transform earlier in the list is applied to the geometry after it. Then I pass a list made only of a point light. The call should return false, and the cache should keep its midpoint and radius, not be reset to zero. A null list and a null cache should each return 0.

For user data, a fresh group returns null. The stored address comes back unchanged. Setting data on a null node does nothing, and getting data from a null node gives null. Storing null clears the pointer.

Both tests go in their own anonymous-namespace block after the existing ones. Alongside this, the loader is changing so that a light file loaded without a parent leaves its lights in the holding root and returns the last one. That gets its own test in the load tests rather than here.